When the shared data folder is on a share that maps file owners, the user's own shared file appears to belong to someone else. This happens with NFS showing nobody, sshfs with idmap=user, and CIFS mounted without uid=. Every save is then refused with "it belongs to another user", and the next start will not clean up the user's unfinished copies. The user cannot keep their shared events up to date on such a share. The program should still recognise the file as the user's own when it holds exactly what the program last wrote there. A file with other bytes must still be refused.

Today Inspect looks at a path without following links and calls a plain file OwnFile only when its owner matches OwnUser(). On a share that maps owners, the user's file shows up under another uid and is classed as ForeignFile. The Writer then refuses to replace it, and RemoveLeftovers skips the hidden copies the user left behind. The uid check is the only sign of ownership, and on these shares it gives the wrong answer.

The program does know what it wrote, so that can serve as a second sign. If the file at the path has the size and hash of the program's last write there, it is the user's file whatever owner the share shows. Another user's file that happens to carry the user's uid will have different bytes. I keep a record in the user's own folder, readable and writable only by the user as the user's other files are. The record path is empty until start-up names that folder, and while it is empty no file is recognised by its bytes. I have the Writer hash the bytes as they go, into hash_ with written_ counting them, so a save does not reread the file. Blake2b_256 is quick enough for that and is exposed as Writer::kHash so the check can hash with the same algorithm.

Timing is the awkward edge. The record has to name the new bytes before the rename, but until the rename the file still holds the previous write. A run that ends in between would otherwise find the file unrecognised. So the record keeps, for each path, the newest write and the one before it, and it is capped at a small number of lines. Failing to write the record should cost only the recognition, never the save. Leftover removal needs the same rule: plain files of the user, or of the owner the share shows for the user's file. The header comments need updating to say this.

The test chowns the shared file to 65534, which needs root, and otherwise skips. It should pin down that a changed event and an unchanged one both save silently. Bytes of the same size that another user altered are refused with the "belongs to another user" message. Losing the record is refused the same way. The record's permissions are owner read/write only.